The battle core still uses a leftover naming convention where type names carry a "T" prefix: TGroups, TWarrior, TBattleList, TBattleEngine, TTournament and others. The rest of the codebase, the Qt side included, uses plain names, so the two styles are mixed and hard to read. The core types should be renamed to plain, descriptive names, and every user updated, including the battle tables widget. Behaviour must stay exactly the same; only the names change.

The battle tables widget takes a TGroups reference in its constructor and keeps it as groups_. It reads groups_.BattleList[side] as a TBattleList in fillTable and rightPressed. It dereferences entries into TWarrior in applyCells and rightPressed before emitting coefficientsRequested with the member and its SayList. None of this logic is wrong. The types it names are being renamed in the core: TGroups becomes BattleGroups, TBattleList becomes WarriorList, TWarrior becomes Warrior. The engine, tournament and timeline code get the same kind of renames, for example BattleEngine, TournamentTally and EnergyTimeline. Once those headers change, this file no longer compiles until it follows.

I'm doing a straight mechanical rename rather than adding aliases (using TGroups = BattleGroups and so on). Aliases would let old names linger indefinitely and defeat the point of a single convention. The new constructor signature is longer, so I'll wrap the initializer list onto its own line. The same layout already appears for the renamed TallyDisplay constructor. Members like BattleList, Member, SayList and ID keep their names. Helpers such as WarriorFind and the rowOf_/dirtyFlag_ bookkeeping are untouched, so the change is purely at the type level.

Other users of these types, such as the matching header, other widgets and tests, probably need the same edits. I'll grep for each old T-prefixed name to confirm none remain. No new test is needed, since behaviour is unchanged. The existing tests for table filling, cell updates and right-click coefficient requests should still pass as they are, and a clean build is the main check.